Some lines in the table model source run past the project's line-length limit. One is the constructor signature with its initializer list; another is a one-line method body. They are harder to read and out of step with the rest of the codebase. Wrap them to match the standard style, with no change in behaviour.

In TextTableModel, the constructor puts the parameter list and the initializer list (QAbstractTableModel(parent), table_(table)) on one long line. SetReferenceOnly keeps its whole body, the referenceOnly_.insert(column) call, on the same line as the signature. Other files in the project are getting the same treatment. There, long initializer lists move onto continuation lines and one-line bodies open into braces. So this is probably a line-length rule being applied across the codebase, and I'll follow the same layout here.

I'll only move the initializer list to an indented continuation line starting with the colon, and give SetReferenceOnly a normal multi-line body. Nothing in the logic changes. The refresh lambda, the settingData_ check, the typing_ handling and CurrentGridRow all stay as they are. No new test is needed. The existing model tests passing, and the build staying clean, is enough to show that behaviour is the same.